While recording a macro, Ctrl+Break is meant to stop the recording instead of being recorded. There is no single place that decides whether a given keystroke is that stop combination. It should be easy to test that only a press of Break with Ctrl held counts.

The recorder already knows which names the key filter uses for the two Ctrl keys, kCtrlKeyNames holding "Ctrl" and "Right Ctrl". removeHeldCtrlPress already strips a trailing unreleased Ctrl press, because Ctrl+Break arrives as a Ctrl press first. What is missing is a predicate for the stop keystroke itself. The key filter names the Pause/Break key "Pause", so I add a constant for that name beside the Ctrl names. I then add a free function, isStopKeystroke(keyName, transition, ctrlHeld), declared in the header next to removeHeldCtrlPress. It returns true only when Ctrl is held, the transition is a press, and the name matches.

I keep the function pure and leave Ctrl tracking to its callers. That makes it trivial to unit test. The edge cases to pin down are a release of Pause with Ctrl held, which must not count, and a press of Pause without Ctrl, which must not count either. The existing MacroEditorTest for Ctrl+Break is the natural place to check those three cases. Whether the editor's own stop path should call this function probably still needs a look.